Progress reports can take down the work they describe. When memory runs short, a report can throw out of a long operation, out of a parallel loop or out of a destructor. That can happen while queuing a call to the interface thread, or when the start handler itself runs out of memory. Progress is only for display and should never stop a job. A report that cannot be delivered should be dropped quietly. On the interface thread, a plain step should not need any memory at all.

Today `TQtProgressSink::progressStart`, `progressStep` and `progressEnd` each copy their `std::function` member and wrap the copy in a new lambda before calling `deliver`. Only inside `deliver` does the code check whether it is already on the context's thread, and if so it runs the wrapper at once. So even a same-thread step builds a `std::function` holding a captured copy of the handler, and that can allocate. Under memory pressure the interface thread can fail on a report that never needed a queue. The free functions around the sink also let any exception through to the caller.

I'll split the thread check out into `onContextThread(bool startsOrEnds)`. It returns false when the context is gone or the caller is on another thread. When it returns true it bumps `m_generation` for starts and ends, which keeps the overtaking rule for queued calls the same. On that thread each report calls its member handler directly, with nothing copied. Only the cross-thread path builds a lambda with its own copy of the handler, because the sink may be destroyed before the queued call arrives. `deliver` then does only the queuing. It still returns early when the context is null, and it still stamps the posted generation. I won't make the sink itself swallow exceptions. Instead the free reporting functions wrap every report in a noexcept helper that catches and drops anything thrown. That also covers a handler that throws on its own, such as a start handler hitting `bad_alloc`.

The test should pin down three things. With every allocation failing, a start whose handler throws does not escape. Steps on the interface thread still land, including the one from `t_progressToMainFrame`, which reports true. A step from a worker thread with no memory is dropped without throwing, and processing events afterwards delivers nothing.